When another workstation holds the data file, for example during an import or a restore, this station waits only about five seconds before giving up. The save is then refused and has to be typed again. The bound on that wait also runs long, because the time spent painting the "waiting" notice is not counted against it. While the notice lets windows paint, an event can reach back into the same connection in the middle of a wait. The program is never told when a wait has ended. Raw engine messages can reach the person on screen. Waits should be long, honestly bounded and re-entry proof, with an end that is announced.

Today `busyWait` works out how long it has waited by adding up the nominal entries of `kDelays` for the tries so far. It calls `waitNotice_` on every try and then sleeps for the next step. The bound comes from `busyMs_`, which the constructor seeds with `kDefaultBusyMs` of 5000. The sum covers only the sleeps. The notice paints windows and runs messages, which takes real time, so the actual wall-clock wait can stretch well past the bound. Five seconds is also too short when another station holds the file for a long operation. A statement that gives up loses the person's input, while one that waits the wait out loses nothing.

I want to measure the wait with `steady_clock`. On try zero I record when the wait began. Each later try compares the elapsed time with `busyMs_`, and the next sleep is clamped to whatever time is left, skipping the sleep when nothing is left. The default moves to the longer `kBusyWaitMs` in the header. The constructor then stops initialising `busyMs_`, so the member probably needs a default initialiser there; I still need to check that.

The harder problem is re-entry. The notice pumps window messages, so a timer or a click can run code that prepares or steps a statement on the very connection that sits inside `sqlite3_step` waiting on the busy handler. I don't want to special-case each caller. Instead every prepare, step and exec of the connection goes through one place: `prepare`, `step` and `execEngine`. While `inNotice_` is set, these refuse with SQLITE_BUSY and record `refused_`. `engineCode` and `engineText` report that refusal rather than the stale state of `sqlite3_extended_errcode`. `fail`, `exec`, `eachRow`, the setup pragmas in `openWith`, the recordset code and probably other callers all have to switch to these paths. Otherwise a bypassing call both re-enters the engine and leaves a wait's end unreported. `exec` loses its own `err` string and reports through `fail({})`, so a refusal reads the same everywhere.

Ending a wait also needs its own moment. `waitingForFile` marks the start once per wait, raising `waits_` so a caller can tell that its step had to wait, and guards the notice against recursion. After each engine call, `afterEngineCall` fires `waitOver_` if a wait was in progress. That makes the end fire whether the file was obtained or the handler gave up. The backup copy waits by its own clock, so it calls the same pair itself instead of pumping events.

Error text changes alongside this. The engine's own words go to the log through `LogEngineError`, now also from `noteReadFailure`. The person sees only the plain Spanish message. In `eachRow`, I finalize the statement even when prepare fails, to match the other prepare sites.

Tests should cover several cases. A holder that keeps the file longer than five seconds but less than the new default should let the statement succeed. A notice that deliberately takes a long time should not push the total wait much past `busyMs_`. A statement issued from inside the notice should get SQLITE_BUSY and the refusal text, and the outer statement should still finish. The wait-over callback should fire exactly once per wait, including a wait that gives up. `waitCount` should rise by one per wait, not once per try. A separate check should confirm that a short `setBusyTimeout` is still honoured.